The demand-and-supply outlook panel uses a coloured dot alone to show how tight each line is. A colour-blind user or a screen reader gets nothing from it. The lines do not say their level in words, and nothing explains how 広域予備率 differs from the plain 予備率. Just after midnight, yesterday's file is thrown away, so the panel shows nothing instead of saying whose data it holds. Switching area can also carry over, or ease, alerts that belonged to the old area. The tray has no lasting line for an alert that is still in force.

Right now an OutlookLine holds only its text and an optional severity, and the icon is drawn from that severity alone. The day lines end at the peak and reserve figures, for example "使用率ピーク 89%（2:00〜3:00）予備率 13%". The reserve line ends at its minima. Nothing in words says 安定的 or 警報の水準, and nothing can be given to the icon as a tooltip or accessible name. I want each line to end with its level word. The day lines should use the usage steps' words from usageLevelText. The reserve line should use the official words, and since reserveLevelText returns "" below the tight levels, I need a variant that falls back to the stable word. I'll also carry that word on the line as levelText, so the window can set it as the dot's tooltip and accessible name. A line with nothing known gets 「不明」. The same panel should carry one explanation of the two reserves as its tooltip, kept here so the wording lives next to the rest of the panel's text.

The midnight gap comes from the window. currentOutlook returns an empty outlook whenever m_outlookDay is not Japan's current date, and keepOutlook has already cut the reading down to one day. I'll keep the whole file and its file day instead, and work out each day's view when it is needed, because after midnight yesterday's tomorrow block is today's. When the file available is for some other day, the honest output is to name that day rather than show figures that belong to another date. So I'm adding a small formatter for 「（2月3日のデータ）」. Both the panel's day lines and the overview's peak cells can use it, and those lines get an unknown level rather than a colour.

AlertState records only the day, the three announced levels and the threshold. Its text form is "2026-07-01 2 0 3 2". If the user changes area during a day, decideAlerts compares the new area's readings with announcements made for the old one. That can stay silent about a new tight horizon, or send an easing notice although nothing eased. I'll add the area key to the state and its text, and pass the current area to decideAlerts. A different area then starts afresh, the same way a new day does, and no easing goes out for the area left behind. alertStateFromText still needs a look for older stored text that has no area field. It probably reads as an empty area, which would simply start afresh, and that is acceptable.

For the tray I want a standing alert line that does not depend on whether a notice was actually sent. It should appear while today's or tomorrow's worse-of-usage-and-reserve level is 厳しい or beyond. It takes the worse horizon, and today on a tie, and reuses the notice summary so the wording matches, such as 「需給警告：警報の水準（明日）」. I'll expose the level separately as well, so the tray can colour the line without parsing the text. 現在 is deliberately left out, because it is a moment and not a standing state.

The doc comments for dayLine's output, the reserve line, the state text and decideAlerts all need updating to match. The callers of decideAlerts, and the overview's peakCell, need the new arguments.

Tests should pin down several things. The state text should round-trip with the area. decideAlerts with a changed area should announce what is tight and give no easing for the old area. The standing text should pick today on a tie and be empty below 厳しい. The day lines should carry the level word in parentheses, and a day of another file should show 「（M月D日のデータ）」 with 不明. The reserve line should end in 安定的 when no margin falls in the tight levels.